When a compile writes its output files, a compile that is killed partway through can leave a file half written. The same happens to a file that grows or shrinks, since it is rewritten in place and then cut to length. A reader that opens the file at the same moment can also see a mix of old and new bytes. Each output file should always be either fully the old version or fully the new one. Unchanged files should keep being skipped, so that their readers and their modification times are not disturbed.

Right now write_file_at opens the target with O_RDWR | O_CREAT and deliberately leaves out O_TRUNC, because truncating a file that holds data on ext4 forces write-back at close. It fstats the file. If the size matches and the bytes are not empty, it preads the contents and returns early when they are equal. Otherwise it pwrites the new bytes over the old ones and ftruncates when the file has shrunk. Every step after the first pwrite changes the live file. If the process is killed in the middle, the file is torn, and a concurrent reader can see a mix of versions. The O_TRUNC workaround fixed speed and left this in place.

I will split the work. First, an optional O_RDONLY open checks whether the file can be left untouched. That check only applies when the fd is valid, fstat succeeds, the target is a regular file, and the size equals bytes.size(). Dropping the !bytes.empty() guard means an existing empty file that should stay empty is also skipped. The S_ISREG test keeps a directory or device under that name out of the compare. After the check I reset the read fd and hand the actual write to base::replace_file_at with Flush::kNone, which replaces the file through a rename. I skip the fsync because the output is rebuilt by the next compile anyway; what matters is kill safety, not durability. A rename also avoids the truncate-at-close cost that led to the old workaround, which is why I don't keep patching the in-place path. Errors come back as an errno value and go through os_error.

The local caches and stores elsewhere move to the same helper, with kNone where the data is regenerated. Tests should check three things. An identical rewrite leaves the mtime and inode unchanged. Growing and shrinking both produce exactly the new bytes. An empty file rewritten as empty is skipped. It would also be good to check that no temp files are left behind in the directory, though that depends on replace_file_at and probably needs a look there.